When a game played at a table of several people ends, the analysis window only shows one game, and there is no way to see the others. Every human at the table has their own game sheet and should be able to see how their own decisions compared with perfect play. The analysis window should say whose game it is showing and let the user switch between the humans' games. A printed analysis should name the player whose game it is. A game played alone should look and behave as it does today, with no player choice shown.

Right now AnalysisWindow holds one optional GameRecord in record_. analyse(GameRecord) stores it and wakes the coach, then calls render(). judgement(), render() and print() all read record_ directly. So one window can only hold one game. At a table of several players, whatever game the offer hands over is the only one anyone can look at. Windows connects the end-of-game offer to showAnalysis with coach().finishedGame(), which is a single game. That can only serve one of the humans.

I'll replace record_ with a vector of PlayersGame, where each entry pairs a name with a record. I'll add a second overload, analyse(std::vector<PlayersGame>, int shown). The old analyse(GameRecord) will just forward a one-element vector with an empty name, so the coach window's path keeps working. I thought about storing the index separately from the widget. But the combo box's currentIndex already is the selection, and keeping two copies only invites drift. So a private record() accessor reads player_->currentIndex(), clamps it at zero and bounds-checks it against games_. It returns nullptr when there is nothing to show. Every place that read record_ now calls record().

On the UI side, I'll add a row above the summary: a label whose_ (object name Label1) with the combo player_ (Joueur) as its buddy. render() sets the label text from a new CoachTexts::whoseGame(), so it follows retranslate() like everything else. Changing the combo re-renders. While analyse() refills the combo, I'll block its signals with a QSignalBlocker, so that clear() and the adds don't each trigger a render before the combo is consistent. The row only appears when there is more than one game. With a single game the combo stays empty, and its currentIndex is -1. The clamp to zero is what keeps the single-game case working. An out-of-range shown would leave currentIndex at -1 too, and that would fall back to the first game.

For printing, the sheet title adds " — " and the player's name when there are several games. With one game, or an empty name, it stays the window title alone. The printer dialog still gets the plain window title.

Other files have to change as well. The header gets the struct, the overload, the vector and the two widget pointers. Windows needs to build the list of finished humans with their seat names at tableEnded. Both of its callers then go through a showAnalysis(bool) that picks either the finished table games or coach().gameToAnalyse(). I still need to check how showAnalysis decides which index to show first.

A test should seat two humans and a computer and play the table to the end. It should close any high-score prompt, accept the Fin offer, and check that Joueur lists exactly the two humans, starting with the first. Then it should pick the second and check that the summary matches judging that human's own record against the whole-table strategy. Alongside that, the coach test should pin down that hints mark only the asking human's record when there are several humans.